Checks of uploaded JPEG pictures do not reserve memory according to what decoding a given picture will really cost. A progressive JPEG has to keep all of its DCT coefficients in memory until the last scan arrives, so a large progressive photo needs far more than a sequential one of the same size. Concurrent checks of such pictures can therefore use much more memory than the server expects. The memory a check will take should be worked out from the picture's header alone, before any decoding. Sequential pictures should stay cheap at any size. Progressive pictures should be charged for their full coefficient set. A progressive picture whose header claims dimensions past what the size rule accepts should be refused from its header, and cost only the small amount a refused check takes.

The checks suite already covers how checks stop and how an upload's decoder gives up when cancelled. Nothing yet pins down how much memory a check is expected to hold. I am making the estimate depend on the SOF header: whether the picture is progressive, its width and height, and its component sampling. The cost I need to capture is the coefficient buffer a progressive decode keeps whole. Take 8000×6000 at 4:2:0: luma has 48M coefficients and the two chroma planes have 12M each. At two bytes per coefficient that comes to about 137 MiB. A sequential decode works through a few MCU rows at a time, so its cost stays in a small fixed band, which I expect to fall between 8 and 16 MiB whatever the dimensions. The estimator also takes a second argument, which I pass as 96 here. What it limits still needs a look in the implementation, so I will not bind the test to its meaning.

I don't want to encode 48-megapixel or 30000×30000 images in a unit test, because that would be slow and use a lot of memory. Instead I write a small 64×48 JPEG with QImageWriter into a QBuffer and toggle setProgressiveScanWrite. A test-support helper then rewrites the dimensions in the header. That helper, jpegClaimingSize, probably has to be added to the test support code if it is missing. I am relying on Qt's JPEG writer using 4:2:0 by default, which is probably true but is worth confirming, since the 137 MiB figure depends on it.

The cases are a phone photo and a sequential 48-megapixel picture, both of which must land in the cheap band. The progressive 48-megapixel picture must land between 140 and 160 MiB. A progressive picture claiming 30000×30000 must come out at exactly the refusal amount of 8 MiB, because the size rule rejects it before decoding. That last case guards against a huge claimed header either reserving enormous memory or overflowing the multiplication.